The study table shows each point's values and whether it is out of the applicable range, but not why a point has no value. When a calculation is interrupted or a point is skipped, the user cannot see the reason from the table. Each row should state its gap reason so that missing values can be understood at a glance.

Today FillStudyTable builds its headers from the study's column titles, followed by a single trailing "Вне области применимости" column. Each row puts the input in column 0, the values after it, and "да" in the last column when the point is warned. A warned row then gets kWarnedRow painted across every column. StudyPoint already carries a gap string, but the table never shows it. Now that the window and the chart are both going to show gap reasons, the table should show them per row too.

I'm appending a "Причина пропуска" column after the warning column rather than reusing it, because a point can be both warned and gapped. The warning cell moves to columnCount() − 2 and the reason goes in the last column. That cell holds prose, so I left-align it, where the numeric cells probably keep their own alignment. The background loop runs over every column, so warned rows also tint the new cell. The test helper has to expect results + 3 columns and compare both trailing cells against warned and gap.